When a file is saved with a changed name or added records, the writer copies everything up to the end of the source file. That includes any trailing bytes after the END-ISO-10303-21; terminator and its blanks. Those bytes are not part of the model. Saved files should end at the model content, and the progress total should match what is actually written.

Today FileWriter::Write copies the file in pieces. It copies up to FileNameBegin, writes a new FILE_NAME record, copies the rest of the data section, and appends the added text with the chosen line ends. Finally it copies from DataEnd up to file.Size(). The progress total is file.Size() plus the added text length. So anything trailing the terminator, such as junk or a second appended model, gets carried into the output. The header already records where the content ends, as contentEnd on the model's header, and Flaws.h probably documents trailing bytes as a flaw. I will use that bound for both the final Copy and the total, so progress still reaches its total exactly.

Trimming the output afterwards would be worse, because the progress count would drift from what is written. I need to check that contentEnd is always set, including for files with nothing after the terminator, where it should equal Size. If it were zero, the tail and the terminator would vanish. Tests should cover three cases: a file with trailing garbage saves without it; a clean file round-trips byte-identical apart from FILE_NAME; and the final progress count equals the total.